A look can itself contain controls that take looks of their own. Nothing shows that the 2D controls respect the style nesting limits when this happens. The limits are a maximum depth and a maximum number of nested objects. We want each of the shared nesting cases run against a 2D test button, the same cases the 3D widgets are checked against. Looks should nest up to the limits and no further. A look that is refused must leave no stray clones. Asking for the look again must replace the old nested looks and reset their count. Freeing the button must free all of its clones.

The 2D control tests have a test button, TpxTestButton. It counts how many parts are applied to it, and the existing test checks that a template is never applied inside its own clone. Nothing yet checks how deep looks nest or how many objects they bring. The 3D widget tests are getting the same check. So I want the 2D side to run the shared StyleNestingCases, building each style text with StyleNestingText over TpxVisualObject and TpxTestButton. I also want to compare the results against the expected counts in each case.

To detect leaked clones, I need a count of live buttons. I'll give TpxTestButton an explicit constructor and a destructor that change a static inline Alive counter. This replaces the inherited constructor it uses now. With that counter, after the tree is walked, Alive must equal the buttons found in the tree plus the buttons held inside the templates, C.Templates * C.Buttons. Anything above that is a clone that survived outside the tree, for example from a refused look. After the button is freed, only the templates' buttons may remain.

Between cases, the style text changes and the old templates are freed later. I call DestroyDeferred before making the new button so they are gone and don't throw off Alive. The resource string must live as long as the resource does, so the empty default style goes into a static string.

Each case runs two rounds of SetResource("n0") followed by a paint. The second round checks that asking for the look again drops the looks below the old root look along with their count. For the counts, CountNestedButtons walks the tree. The test expects the number made, and the deepest level: the case's value if it has one, otherwise no more than StyleNestingLimits.Levels. It also expects the bare buttons, those without a look of their own, to be C.Made minus (C.Made-1)/C.Buttons, and no other objects. Finally, StyleLink().NestedObjects() must stay within StyleNestingLimits.Objects. The paint is a small lambda that sets the update rect and calls BeforePaint, Paint and PaintChildren on a recording canvas. At the end the button is removed from the scene and from Roots, then freed, and the canvas is cleared.